The Zip64 "escape" rule is written out by hand again and again in the end-of-central-directory code and in the per-entry header code. A classic field holds all ones and its real value sits in the Zip64 record or extra block. Every accessor and setter repeats the same compare, threshold and copy, and the record readers and writers spell out byte offsets field by field. The copies can drift apart without anyone noticing. I want one shared statement of the rule that both places follow, with the bytes read and written exactly as today.

Today each of the six end-record accessors, DiskNumber through CentralOffset, tests its classic field against 0xFFFF or 0xFFFFFFFF and returns the Zip64End value only when that record exists. Each setter compares against 0xFFFE or 0xFFFFFFFE. It then either writes the Zip64 record and stores the escape, or narrows the value into the classic field. It ends with CopyCountsToZip64, which copies entriesOnDisk, totalEntries and centralSize into the Zip64 record when their classic fields are not escaped. TZipHeaderInfo does the same dance for compressed size, uncompressed size, local header offset and disk number start, and also sets a supplied bit. The rule is identical in both, but it is written twenty times over with the constants typed inline.

I'd like a small shared header with three generic pieces. One resolves a possibly escaped field from an optional wide record, taking a pointer-to-member. One stores a value and escapes it when it doesn't fit, creating the wide record through a callback and reporting whether it escaped. One copies an unescaped classic value into the wide record and reports whether the field was escaped. The escape and threshold should come from the field's own type, so a 16-bit field escapes above 0xFFFE and a 32-bit one above 0xFFFFFFFE, as now. Passing a pointer-to-member rather than writing a per-field lambda keeps each accessor and setter to one line. Passing creation as a callback lets TEndCentral use EnsureZip64End and TZipHeaderInfo use EnsureZip64Info without the helper knowing either type.

In TEndCentral I'll add a private StoreField template. It calls the store helper, then, if Zip64End exists, syncs the same three counts that CopyCountsToZip64 synced, so that behaviour is kept rather than widened. TZipHeaderInfo gets its own StoreField that ORs in the supplied bit only when the store reports an escape. Both templates need declarations in their class headers, and CopyCountsToZip64 goes away. A Zip64Record() helper turns the optional into a nullable pointer for the resolver. The header code's unique-pointer form already gives one through get().

In WriteEndRecord the copy16 lambda and the two if/else blocks become six sync calls that produce the escaped flag. They must all run, because each one also copies its value across. So I combine them with bitwise |, not ||, and I'll leave a comment saying so. The record bytes are then appended to one string: the Zip64 end record and locator only when something is escaped, then the classic record, then the comment. All of it goes out in one WriteBuffer call. The comment length still comes from the text actually held, and only that many characters are appended. When nothing is escaped, Zip64End and Zip64Locator are still dropped.

On the read side, a cursor that steps through U16/U32/U64 in order replaces the hand-written offsets. The locator cursor starts four bytes in, past its signature, and the Zip64 end record cursor starts at z + 4. Field order has to match the format exactly, or every later value shifts.

Tests should check boundaries for each field: 0xFFFE or 0xFFFFFFFE must stay in the classic field, and one more must escape and read back through the accessor. After a setter escapes one field, the three counts in the Zip64 record should still agree with their unescaped classic fields. The written bytes should be identical to before, both for a plain archive and for a Zip64 one with a comment. A record with nothing escaped should write no Zip64 records. A read of a real Zip64 archive should resolve all six values. The header-info setters should set supplied bits only on escape.